Redrawing the clock is slow under Wine. Every tick, each piece of the time (hour, minute, second, the colons), the date and the zone lines is turned into a glyph path from scratch. Each conversion makes GDI+ create device contexts, and under Wine those are round trips to the display. The same pieces come back at the same places tick after tick, so nearly all of that work repeats. The wanted outcome is that redrawing reuses earlier work for text it has already drawn at the same place. What reaches the screen must not change, and memory use must stay bounded.

Today every text that ends up on screen goes through textmeasure::AddText. That covers AddPart for the hour, colons, minutes and seconds, DrawDate for the date line, and RenderZones for each zone line. Each call passes the plain TextFont from font.get() and an origin. AddText builds glyph outlines every call. The comment I plan to put on the header says why that hurts: GDI+ creates device contexts for the conversion, and under Wine each one is a trip to the display. A clock redrawing every second repeats the same few strings at the same few origins, so almost all of that cost is wasted.

I want to keep each text's path after the first time and append a copy on later calls. The natural owner is ResolvedFont. It already holds the family and the TextFont, so a cached path is valid exactly as long as the font it was made with. When the user picks another font, a new ResolvedFont starts with an empty cache and nothing stale can leak through. I give it a const method, AddKeptText(path, text, x, y). It looks up a std::map keyed by (text, x, y) in a mutable member. On a miss it builds the path with NewPath and AddText into its own GpPathOwner. Either way it appends with GdipAddPathPath using FALSE, so the piece stays a separate figure, the same as adding it fresh. I key by origin rather than normalising to zero and transforming, because the origins come from layout and repeat exactly. That also avoids a matrix round trip per piece.

Edge cases. AddPart shifts the origin by digitAdvance times the count of leading blanks, so " 9" and "10" get different keys. That is correct, since their origins really differ. Float keys compare exactly, which is what I want: the same layout gives bit-identical origins. A new window size or dpi moves the origins and so makes new entries, and those could pile up. I cap the map at 256 entries and clear it whenever it is full before inserting. The comment says the clock's working set is a few hundred paths. A full clear is cruder than LRU but trivially correct. Null path, null family or empty text return early, which also keeps an empty string out of the cache.

The callers change in a simple way. AddPart takes const ResolvedFont& instead of TextFont. DrawClock passes font instead of font.get(). DrawDate and RenderZones call font.AddKeptText directly. RenderZones still checks font.get().family, and that stays. The header needs <map> and <tuple>. The mutable cache means a ResolvedFont is probably not safe to share across threads. I should check that each one is used from the paint path only.

A test should pin down these behaviours. Appending the same text at the same origin twice gives the same path data as two AddText calls. A changed origin gives a path at the new place, not the cached one. Once the cap is passed, the cache still returns correct geometry. Null and empty inputs leave the destination path untouched.